When the tool writes a result, it creates the new file, checks it, renames it over the old one and cleans up after an interruption, all by path. If the folder is renamed or a symbolic link changes partway through, any of these steps can act on some other file: rename over it, remove it, or copy permissions from it. Every step should stay tied to the folder that was meant when the name was typed. A replacement that finds either file changed should back out and report it. The tests also need a way to make each system call fail on demand.

Right now every operation in this POSIX layer goes through a path. create_new_file opens `made` with O_CREAT|O_EXCL. create_replacement opens a numbered `.part` name next to the realpath of the target. take_permissions_of stats the target by name. replace_file is a bare rename, and remove_file is a bare unlink. The interruption repair calls file_info(path) and then remove_file(path). Between any two of these calls the path can come to mean something else, because a parent folder was moved or a link was swapped. The identity check in the repair then says nothing about what unlink actually removes.

My fix is to open the containing folder once, when the file is created, and do everything else relative to it. open_folder_of takes the folder part of the path: "." when there is no slash, "/" when the only slash is the first character. It opens that folder with O_PATH where the system has it, so a folder the user may search but not list still works, and falls back to O_RDONLY where it does not. create_in does the openat with O_EXCL and retries on EINTR itself. Because of that, the attempt loop in create_replacement now only moves on for EEXIST. Its failure paths close the held folder while keeping errno. file_info_in uses fstatat with AT_SYMLINK_NOFOLLOW, and remove_file_in uses unlinkat. Both work on the last part of the path within the held folder. The folder goes back to the caller as a File, so the callers and the header need the new parameter, and the repair code has to move to the relative calls and close the folder when it is done.

For the replacement itself, a plain renameat still leaves a gap between checking and renaming. Where RENAME_EXCHANGE exists I swap the two names instead, because a swap can be undone. After the swap I check two things. The target name must now lead to the file we made. The old name must lead to the old file, or to nothing with ENOENT, meaning somebody removed it. If either check fails I swap back and report old_changed, made_gone or refused; refused comes with the errno from the failed look. When the exchange is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), or fails with ENOENT because the target is gone, I fall back. The fallback checks both identities and then does a renameat. After a successful exchange the old file is still there under the replacement's name. remove_replaced removes it only while it is still the old file, and treats a name that has already gone as success.

A few smaller needs come along. class_of_error maps errno into classes the portable code can report: absent, permission, read_only, busy and other. keep_until_replaced simply returns the file here, since POSIX lets the old file stay open across the rename, which delays freeing its blocks until both results are in place. start_write_out starts writeback with sync_file_range where that exists, without waiting for it.

For tests, each file operation but keep_until_replaced and keep_created asks platform_fault with its own name and fails when told to. The failures should look real. A faulted write_file first writes half the bytes, like a disk that fills up. A faulted close truncates the file the run wrote to half its size, like a network write-back that fails. Console and error output must never be faulted, so I split out write_all and use it for them. platform_fault_made and platform_fault_placed let the harness follow the files.

Tests should pin down several cases. Renaming the folder between creation and replacement must still replace the right file. An old file swapped for another must come back as old_changed, with both names restored. Removal must fail visibly in an append-only folder. Each faulted call must show up as a clean error and leave no stray files behind.